Searching a log window today opens a separate floating Find dialog. It sits over the text and has to be moved aside. It only steps from one match to the next, with an up/down checkbox for direction. It gives no sense of how many matches there are, and it cannot be stopped on a large log. What we want is a search strip docked under the log text. It should open with Ctrl+F or the Find toolbar button and close with Esc without closing the window. F3 and Shift+F3 should go forward and back, with wrap-around noted. It needs regex and match-case options, a match count, progress, and a stop button.

Right now TChildForm keeps a QPointer to a TFindDialog and creates it lazily in OpenFindDialog. It does nothing unless textLoaded_ is set. It then shows, raises and activates the dialog, which is a separate top-level window owned by the form. The destructor deletes the dialog and FinishClose closes it. The search direction comes from an up/down toggle inside the dialog. That makes backward search a mode you switch rather than a key you press. The floating window also sits on top of the text you are trying to read.

I'm replacing the dialog with a TFindBar widget that lives inside the central widget's layout, directly after view_. Since it is a child of central, Qt owns its lifetime. The explicit delete in the destructor goes, and findDialog_ becomes a plain TFindBar pointer created in the constructor rather than a QPointer created on demand. OpenFindBar keeps the same textLoaded_ guard and just calls findBar_->Open(). The BtnFind toolbar button is repointed to it, and Ctrl+F joins the existing Ctrl+D/R/G shortcuts in keyPressEvent. The header has to follow: forward-declare TFindBar, drop the FindDialog include, and expose FindBar() instead of FindDialog() for tests.

F3 handling moves to the form. TLogView presumably emits a findNextRequested(bool backward) signal. I connect it so that when text is loaded and the bar's line edit is non-empty, it calls FindNext(backward) directly. Otherwise it opens the bar, so pressing F3 with nothing typed lands you in the search field rather than doing nothing. Reading the text through TextEdit() keeps the form from needing its own copy of the pattern.

The bar runs its search and match count on a worker, judging by its Stop, Wait and JoinWorker. That creates lifetime hazards the dialog never had. Reread releases the log file and reloads it, so I call findBar_->Stop() before anything else there. FinishClose calls Stop() too, replacing the old dialog close, so no worker is still scanning a log that is being released or freed. The bar's own destructor also joins its worker as a last guard.

Esc is the other edge case. The form currently uses Esc to hide the day list, or to cancel when busy. Esc should close the find bar first if it is visible and nothing is busy. The day list comes next, then the busy handling. This way Esc in the view closes the bar and leaves the window open. I need QLineEdit included in the form for the text() call.

The test has to change along with it. After clicking BtnFind, the bar should be visible. Typing "end of session" and calling FindNext then Wait should select "End of session" case-insensitively, and MatchCount should be at least two. F3 from the view should move down, and Shift+F3 should come back to the first match and sync the current session. Going back again from there should wrap, set Wrapped(), and put text in the info label. Regex plus match case should count no more matches than before. A broken pattern like "(End" should report an error in the info label. Esc in the view should hide the bar without the window closing. The screenshot moves from the dialog to the whole form with the bar showing.